In the pre-receipt (deposit) window, F10 does not properly protect a deposit that a receipt has already drawn on. A user can lower its amount below what has been used, or move it to another customer or currency. That leaves the receipt pointing at money the deposit no longer holds, or at the wrong party. A new deposit dated in a locked month should not get through either. F10 should refuse each of these with a clear message before asking to save, put the cursor on the field at fault, and leave the stored deposit exactly as it was.

The pre-receipt window saves a deposit on F10. It asks the save question and then writes the header. As far as I know, nothing there checks what receipts have already taken from the deposit. The stored used figure, RcPtAmount, is negative when a receipt has drawn on it. An edit can therefore lower PreAmount below that figure, or change FrCustomer or Currency, while a receipt line of type 'P' still points at the deposit. I need to check whether the date check for locked periods runs for deposits at all, and whether it runs before or after the question.

I want the rule to live in the deposit document, not only in the window. The concurrency test now pits a desk that lowers a deposit against a desk that uses it. That shows a check made only in the UI is not enough. The document should raise a validation error that names the field, whether amount, customer or currency. The window should run that validation before the save prompt, show the message, and move focus to the widget that holds the offending field. I could instead check inside the save itself after the user answers Yes. That would ask a question only to refuse the answer, and it would lose the field to focus on.

For the amount, the message should state the used figure, so a used 300 shows as "300.00". The comparison must be strictly below what is used. Lowering the deposit to exactly the used amount stays allowed. Customer and currency changes are refused whenever any use exists, whatever the amounts. A new deposit dated in a locked month should get the same period-locked text, app::TDM::PeriodLockedText, that other documents give. In that case I don't insist on the order of the question or on focus, because the date is the field at fault and its handling may differ.

The test needs a deposit that has really been used. I'll write a helper that inserts a receipt header, RC-USES-PR1 for customer 1 at 35 baht to the dollar, with two lines: 1000 against invoice 1 and -300 against deposit 1. The fixture's own figures on deposit 1 must also show 300 used, since the test expects RcPtAmount to read -300 before and after. I should confirm that the fixture already holds that and the helper only adds the receipt that explains it.

The test is data-driven over four cases. Three of them load the used deposit by its number: one types 100 into the amount, one types FC002 as the customer, one types EUR as the currency. The fourth clears the number, fills customer FC001, and sets the date to 15 December of last year. That assumes the test environment locks that month, which I need to confirm.

After F10, the test checks that nothing was printed and that the prompter's texts contain the expected message. For the field cases it also checks that the SavePrompt never appeared and that focus sits on the refused widget. Finally it checks that FrPreRcpt still holds three rows, and that the used deposit still has PreAmount 300, customer 1, currency 1 and RcPtAmount -300. That pins down both the refusal and the absence of any partial write.